The glimmet 1080p benchmark reports only a speed ratio against the UV remap. Speed work on the renderer could silently alter the rendered output or the per-pixel records, and the benchmark would not catch it. For each mesh size, it should also print a stable fingerprint of what was rendered, so changes to the result show up between runs.

For each size n, the benchmark loop builds a supermesh, times RenderGlimmet with BestSeconds, and prints the remap-to-ours ratio. Nothing about the frame's contents gets reported. Other work in this round touches the candidate search, with box distances moving to gx::math3d and laid-out candidates. That is exactly the kind of optimisation that can change which triangle wins on a tie, or perturb the output. I want a cheap check that the render is unchanged, one that needs no stored reference images.

My plan is a small FNV-1a over the raw bytes of a vector, templated on the element type and taking a seed, so that I can chain frame->records into frame->output. I print it as 16 hex digits next to the ratio line, labelled by n. The hash runs over the whole vector's bytes, which includes any padding inside PF_PixelFloat or the record struct. That is probably fine if those are tightly packed, but it still needs a check, because uninitialised padding would make the hash vary between runs. Bit-identical floats are required, so compiler flags also matter. I need <cstdint> for uint64_t.